When a camera or view size changes, the page redraws each node's per-view chunk, but every such draw also rebuilds the node's view-independent part, which the caller then throws away. That work and memory is wasted. A view-only redraw should keep just the per-view records.

Today `DrawNodeInWorld` always calls `gw.Begin(&drawing.shared, &drawing.view, ...)`. Whatever the object draws before it asks about the view lands in `drawing.shared`. `PageDrawing::DrawView` only stores `drawing.view` under `Part::kNodeView` and drops the rest. That shared chunk is already kept elsewhere for these views. So each view redraw builds a copy of it, and the copy can count toward memory refusals and shortfalls. I plan to add a trailing `viewAlone` flag, defaulting to false so other callers keep their behaviour. When it is set, I pass nullptr as the shared target. `DrawNode` forwards the flag, and `DrawView` sets it.

I still need to check that `Begin` accepts a null shared target and discards those records, not crashing. The view records must come out the same either way. Marker placement compares a node's view markers against the lines of its shared chunk, so the view records must not change. A test should draw one node both ways and check two things: the view drawings are equal, and the shared drawing is empty when `viewAlone` is set.